The command-line end-to-end test only covers the parcel-formation dialog on its own. Nothing shows that the boundary-determination dialog replays correctly by control names, or that it works on the same invoice as a division. A client's third share with both expenses should also appear correctly in the totals and on the rendered page. I want one test that applies both dialogs to one invoice and checks several things. Each dialog, reopened on its own table and confirmed unchanged, must write the same table again. The combined totals must be right. LibreOffice must lay out the positions and share amounts of both dialogs.

Today the test is a fixture, Teilung. It runs the demo command into a temporary folder and copies Vorlage.docx to Teilung.docx. The apply helper always passes --category 0. The one test sets properties and controls for a division with a 500/1000 share. It checks table fragments in the output, then runs apply with --choose 1 and expects output identical to the first run. If soffice and pdftotext are present, it converts the document and scans the text line by line with three hand-rolled boolean flags. The boundary-determination dialog is not covered at all, and neither is how the two dialogs' tables combine on one invoice.

I drop the fixture and write one test that does both on a single document, renamed Rechnung2.docx. The helper is now a lambda that takes the category as part of its arguments. The division keeps its inputs and expectations. Then category 1 runs with Bodenwert 25, seven boundary points, MaskEdBoxAnteil at 333, and both chkVUnterlagen and chkÜbernahme set. Its output should contain 640,00 € and 79,33 €. Its totals should read Summe 1.868,33 €, which is the division's 1.149,00 € plus the client's 719,33 €. Seeing that sum proves the totals read both tables, not just the one last written.

Order matters for the replay checks. Reopening category 1 with --choose 1 should reproduce its whole output, because the division table underneath has not changed. Reopening category 0 after the boundary table exists cannot match the division's first output in full. The totals now include the second table. So I compare only the part before "totals:". If that marker were missing, substr with npos yields the whole string, which only makes the check stricter. I keep the exact-output comparison for category 1, because its totals are the same both times.

The replay relies on dialog behaviour in other code. frmKat2's Form_Load now applies its defaults before reading a kept table, so an input whose cell is missing stays at its default. frmKat1 moves its defaults into Standardwerte, also uses them when the table has no position header, and only accepts 10.1 or 10.3 from the table as comArt. This test exercises the kept-table paths through the command line. I am also naming the frmKat1 labels, which probably has no effect here but keeps the controls addressable.

For the rendered check I pull the line scan out into AufEinerZeile, a helper that asks whether any single line contains all the given parts. The three division checks become one-liners, and "Zerlegungsmessung" is simply a one-part call. For the boundary dialog I require "Ihr Anteil beträgt 333/1000" on the same line as 640,00 €. The column layout should keep share text and amount together. The amounts 84,00 €, 79,33 € and 1.868,33 € only need to appear somewhere. I am less sure how those wrap across columns, and requiring a shared line would make the test brittle.

Small cleanups go along with this. Ausfuehren becomes Ausführen, with an optional status pointer, so callers that do not care can omit it. The skip still happens only after the table and replay checks, so machines without LibreOffice still verify everything up to rendering. The test must pin down the exact amounts of both tables, the combined sum, identical rewrites for each dialog, and on-page layout of both share lines.